Cubiscope can write pictures and profile CSVs from the command line, but it has no way to get the surface out as a 3-D mesh without opening a window. Users who want to 3-D print a height field, or load it into a 3-D tool, have no batch route. Add --export-mesh MESH, where the name's suffix chooses among STL, 3MF, glTF binary and PLY. It should have options for the printed size, the base, simplification error and lithophanes. It should work alone or beside --output and --profile, and across several FILEs. Mistakes in the arguments should be refused with exit status 2.

Today ReadCommandLine knows two non-interactive modes, output and profile. The guard against naming several FILEs checks only those two. The loop that refuses picture options such as --size, --z-scale or --range unless --output is set checks only --output. The --watch check lists only those two as well. Once both flags have been read, PathsOf expands each pattern over the files. One entry per file is then pushed into options.pictures, holding the data file, the picture path and the CSV path. A mesh export has to join this same path, because it uses the same loaded data and the same look settings as a picture.

I make mesh a third flag, alongside output and profile. Several FILEs become acceptable when mesh is set. The picture options also become legal with mesh alone, because the colour map, range, z-scale and bands decide the mesh's heights and colours. I leave the error text "is for --output only" unchanged. With mesh added, that check now fires only when neither --output nor --export-mesh is given, so the wording is slightly narrow but still points the user somewhere that works. The four new options, --mesh-size, --mesh-base, --mesh-error and --litho, get their own loop. It refuses them without --export-mesh and says "is for --export-mesh only". The --watch refusal grows to name --export-mesh too, since a watched window and a headless export don't mix.

Parsing goes into a ReadMesh step that fills picture.mesh, which is a MeshSettings. Lengths go through ParseLength with a positive flag, wrapped in LengthOf, so that "0mm" and text that isn't a length throw BadValue with the option's name. ParseMeshError and ParseLitho return optionals, and an empty result becomes a BadValue. The --litho message spells out the THIN,THICK[,FRAME] form, with THIN below THICK. I keep the parsers in the meshes code and not here, because the GUI dialog probably wants the same rules.

The mesh path is made absolute and then checked with MeshFormatOf. An unknown suffix such as .obj is refused at parse time, not after loading. PathsOf runs over the mesh pattern as well, and the count becomes the largest of the three lists, using the initializer-list form of std::max. There is one collision to guard. A mesh path that equals any picture or profile path would make one writer clobber the other's file, so I throw "is also the path of another file". That is the reason "--output m.stl --export-mesh m.stl" must fail. The per-file entry gains a fourth field, the mesh path. That struct and CommandLine's new mesh member still need to change in the header, and the render code has to act on them.

The synopsis and --help gain the new mode, and Options() lists the five new options at the end, since --help lists options in that order. The help text for --export-mesh explains that .stl and .3mf are closed solids in millimetres, while .glb and .ply are the bare surface in data units. It also says a point grid that folds over itself is refused for the print formats. That refusal happens at export time, not in this parser.

Tests should check exit code 2 for each of these: an .obj suffix, --mesh-size 0mm, --litho 3mm,0.8mm, --mesh-error -1, --mesh-base without --export-mesh, a mesh path equal to the picture path, and --watch together with --export-mesh. A valid command line should parse with the settings filled in. End to end, an STL of the 64×48 test field should have the expected triangle count. A {name}.glb batch beside pictures should write one glb per file. A folded grid should give exit status 1, mention the fold, and write no file.